The checks on the generated sound catalogue are split across two places. The test of the generated sound files parses Sounds.ini with its own small parser and keeps its own hard-coded list of cues and ambience loops. That copy can drift from what the game actually loads. The catalogue test in the sound-effects suite, by contrast, only asserts that every cue loaded.

I want the catalogue's rules checked through the game's own loader, in the catalogue test. Every cue should have a distinct id within range and a sane instance count. Every file path should be relative and begin with a backslash. The ini lines should end with CR LF.

Today GeneratedCatalogueLoadsEveryCueAndDecodesByNeed starts the sound system and calls LoadLogoSFX and loadAllSFX. It then checks cue.Loaded for each entry in sfx.Cues, that the run log stays empty, and which cues are kept decoded. The other test file carries a full hand-rolled reader of the [SFX:BEGIN]/[SFX:END] section and its own list of cue names, and that is where uniqueness of ids and the other catalogue rules are enforced. I am reducing that file to the sound files themselves: decoding, levelling, music length and looping. So these rules need a new home, and the natural one is the test that already drives the real loader.

I am not porting the parser over. Instead I read what the loader produced. For each cue I check four things. It is Loaded. Its Id is at most kSfxCueCount. Its Instances lies between 1 and kSfxMaxInstances. Its File starts with a backslash. I collect the ids in a std::set and require its size to equal kSfxCueCount, so two cues sharing an id, or a cue quietly missing, show up as a short count. The loader does not tell me about line endings, so for that one rule I read Sounds.ini as text. For every '\n' I assert that the character before it is '\r', using ASSERT so a file with LF endings yields one failure rather than hundreds. A newline at the very start of the file would make that index invalid. The generated file probably never begins with a blank line, but I should confirm that in the generator before relying on it. I also note that the id check bounds ids only from above. Whether ids start at zero or one is the loader's business and still needs a look.

While here I merge the two back-to-back bm/anonymous namespace blocks into one, since the split serves nothing. I also drop OldestInstancePrefersNeverStartedAndLowestOnTies. It pokes Channels[9].StartedAt directly and calls OldestSfxInstance, which pins an internal choice rather than behaviour. The busy-cue restart test just above it exercises the same logic through playing and stopping.

The strengthened test should pin down five things. Every loaded cue has an in-range id and instance count. No two cues share an id, and the number of distinct ids matches kSfxCueCount. Every path is relative with a leading backslash. The ini uses CR LF throughout. The existing decode-by-need expectations stay as they are, and the test needs std::set included.